The floor's counting of a corpus is written twice. `count_for_floor` converts the grammar, builds a parser and counts characters per floor key. The early-stopping floor pass in selection repeats all of that by hand, using a separate counter class only so it can see each string as it goes and stop early. I want one counting path. It should let a caller watch each distinct string after it is counted and end the pass there, so the two stay in step and the helper class can go.

Today `count_for_floor` calls `to_cnf_tagged`, builds a `CykParser`, makes a `FloorCounter` and feeds `count_derivations` a callback that runs `count_parsed` on each parsed string and always returns true. `floor_pass` does the same steps itself. It also needs per-string control: it tracks remaining and failed bytes, collects parsed strings, and returns false once `cannot_beat` says the floor can no longer win. `FloorCounter` shares the key lookup and the scratch `in_string_` vector between these two callers, and the fuzzer also uses its `empty_counts()`. Because the construction is duplicated, the conversion or the counting can drift apart.

My plan is to give `count_for_floor` an optional visitor, defaulting to empty, that is called after each string is counted. The callback returns `!visit || visit(...)`, so with no visitor nothing changes. Counting before the visit means a stop leaves the counts covering every string up to and including the one the visitor rejected. The header comment has to say this. With `floor_pass` running through it and the fuzzer seeding from `count_for_floor`, `FloorCounter` has no other user, so I will inline the sorted-key binary search and the `in_string` scratch into the lambda and delete the class.

Three other places need changes. `floor_pass` keeps its `floor_keys` check on `failures_carry_over` before counting, then calls `count_for_floor` with its own visitor. Its bound can no longer read `pass.counts.parsed_characters` mid-pass, so where `most_per_use > 0` I will let it run to the end rather than reason about parsed strings. The fuzzer currently seeds its total from `empty_counts()` and resizes `derivations.uses` by hand. It can use `count_for_floor` over an empty corpus instead. That probably sizes `uses` through `count_derivations`, but I should confirm it matches the old zeroed shape. The Python binding passes `count_for_floor` as a callable, and a default argument is not part of the function type, so it needs a four-argument lambda.

Tests should check three things. First, with no visitor, counts match what the old path gave. Second, a visitor that returns false on the k-th distinct string yields counts covering exactly the strings seen through k. Third, over an empty corpus, `key_occurrences` has one zero per key and `derivations.uses` has one entry per production, so the fuzzer's `add` lines up.